Editor text is stuck at one font size today. There is no way to zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Ctrl with the mouse wheel. I want zooming that resizes every open editor alike, applies to editors opened later, and is kept in the settings so the size lasts between sessions.

When TfMain::NewFrame creates a TEditorFrame, it sets the object name, the search folders and the command keys, but never a font size. Every editor keeps the fixed size from EditorWidgetFont. The size is to be one value for the whole window: EditorFontSize and SetEditorFontSize on TfMain, stored with the library database settings, with a fallback member when no database exists. So NewFrame has to apply that size to each new frame, which makes later editors start at the kept size. It also has to connect the Ctrl+wheel handler. I don't let each TCodeEdit zoom itself through its own SetPointSize, because the editors would drift apart. Instead TCodeEdit only reports a step of +1 or -1 through OnZoomStep, and the main window owns the size and pushes it to every editor. Without a handler Ctrl with the wheel neither zooms nor scrolls. A zero delta does nothing. The lambda captures this, which probably is fine because the window outlives its frames. The key commands themselves live in zoom_commands.cpp.

The test should open two editors and check these things. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 change both editors and write "Editor.FontSize" to the database. A Ctrl+wheel event over the viewport also zooms. The gutter widens as the text grows, the tab caption shows the text is not marked as changed, and a newly created tab starts at the stored size.